Opening a large data file is slower and uses more memory than it should. Before any record is read, the parser builds a complete second copy of the file body with every line break removed. Files written by this program only ever break lines right after a record or after an end line, so that copy is wasted work for them. Such files should be parsed where they lie. Files whose line breaks fall anywhere else, such as hand-edited or rewrapped ones, must still parse exactly as they do today. Memory use should no longer double on large files.

At present parseDataFile skips the header line and then passes the rest to withoutLineBreaks, which returns a fresh QByteArray. The view used for cutting up sections and records points into that copy. The copy is made because line breaks may sit anywhere, even inside a record, and the byte searches for kRecordEndByte and kCaptionEndByte must not see them. For our own output that never happens: a break only ever follows a record end or the end-of-section bytes.

So I want a cheap scan over the body first. For every '\n', I step back over one '\r' if there is one, and check that what comes before ends with kRecordEndByte or kEndOfSectionBytes. For every '\r', I check that a '\n' follows it. Both loops use memchr, so they stay fast. If the scan passes, the view is the body itself. If not, I fall back to withoutLineBreaks as before, held in a local QByteArray whose null state tells me which view to use. A break at the very start of the body fails the check, since the empty text before it ends with neither marker, so that case takes the old path. I prefer this to teaching every search to skip breaks, because the fallback keeps odd files on the proven route.

Parsing in place leaves the breaks in the bytes. Each break after a record end ends up at the front of the next record's slice. Trimming leading '\r' and '\n' from each record line before the caption search handles that. For rewrapped input the trim does nothing, so that path is unchanged. Breaks after the end-of-section bytes will lead into the next section or trail at the end of the body. I still need to check that the section splitting and the completeness check tolerate those leading or trailing breaks, and that the last record's end marker is still found when a break follows it.

Tests should parse the same content written with LF, with CRLF, and with no breaks at all, and expect identical results. They should also cover a break inside a record and a lone '\r', which must take the fallback and still parse correctly. A file ending with or without a final newline is worth a case too.